The test suites each roll their own temporary directory: some use mkdtemp, some a pid-based name, and they clean up differently. The audit-log fixture is one of them. Its setup and teardown should rely on one shared scratch-directory helper so every suite creates and removes its test directory the same way, with less repeated code.

Today AuditTest builds a mkdtemp template under fs::temp_directory_path() in SetUp, asserts that mkdtemp did not return null, stores the result in dir_, and calls fs::remove_all with an error_code in TearDown. The log capture sink is installed and cleared in those same hooks. The runtime, health, trust-anchor, file-read and config tests are all moving to the shared tarndns::testing::TempDir from tarndns/testing/temp_dir.hpp, so the audit fixture should move too rather than keep its own copy.

I'll make TempDir a member, tmp_{"audit"}, and declare const fs::path dir_ = tmp_.path() after it. Members initialise in declaration order, so dir_ is set only once the directory exists. That keeps every use of dir_ in the tests unchanged. SetUp keeps only the sink setup, and TearDown only clears the sink, because the member's destructor now does the removal. One cost is that the explicit ASSERT on mkdtemp goes away. Failure handling now depends on TempDir, which probably still needs a look. The existing audit tests should still pass, and the directory should be gone once each test finishes.